Tallying alert hits into a map that starts out empty should stay cheap for large alert batches, with each new key placed at the end in amortised constant time. Counts and latest dates must come out exactly as they do now, whether the map starts empty or already holds entries.

Right now countHits sorts the hit entries by prefix, then by key, and inserts them into stats one at a time. It starts the hint at stats.begin() and then moves it to std::next of whatever entry was just inserted or found. Into a map that already holds entries, that is a good guess: the next key probably lands just before the successor of the previous one. Into an empty map, the hint is only right if that successor happens to be end(), which depends on the map's own ordering agreeing with the (prefix, key) sort. I would rather not rely on that quietly.

So I record up front whether stats is empty. When it is, I pass stats.end() as the hint every time. Otherwise I keep std::next(entry). I still start the hint at begin(), which equals end() on an empty map. Repeated keys still merge into the existing node, adding to count, and latestDate is still replaced only when replacesDate is set. A test should check identical results for an empty starting map, for a prefilled one, and for keys that repeat within a batch.